The book-choice dialog, shown when an archive holds several books, treats keys differently per archive family. In zip archives only the spacebar picks a book and Enter does nothing. In rar archives only Enter picks and the spacebar does nothing. That is confusing, and the window title promises the spacebar everywhere. Space, Return and Enter should all pick the highlighted book in both families. A key pressed right after the dialog opens, before any row is touched, should pick something sensible: the first row, already highlighted. Closing the window untouched should still keep its current behaviour.

Today the dialog's event filter on the tree accepts on Key_Space only when m_family is Zip, and on Return or Enter only when it is Rar. On Return or Enter in the zip family it swallows the key without doing anything. The choice itself is only recorded in onSelectionChanged, which builds the item's path from the selected item up through its parents. So a key pressed before any selection change ends the dialog with whatever m_choice already held. A key press ending the dialog never looks at the selection itself.

I want one routine, chooseSelected, that takes the first selected item's path, if any, and accepts. The key filter for all three keys and the itemDoubleClicked connection both use it. Then m_family is unused, so the constructor drops the member and leaves the ArchiveFamily parameter unnamed. I keep the parameter to avoid touching callers. I pull the path building into a helper so onSelectionChanged and chooseSelected share it.

To make an immediate keypress useful, I set the current item to the first top-level item right after populating the tree. I do this before connecting itemSelectionChanged, so the untouched-close behaviour is unchanged: m_choice is not updated by that initial selection. I should still check what that path currently yields for a window closed untouched. If the selection is empty when a key arrives, chooseSelected keeps the last choice and accepts, matching the existing "last selection still counts" rule.

The test helper keyEnds gets a flag to skip moving to Vol1 > Chapter2. That exercises the row highlighted at opening. The test loops over both families and all three keys. Each combination must end the dialog, with choice {"Vol1","Chapter2"} after moving and {"Vol1"} without moving. This pins down both the family-independence and the initial selection.